The automation contract models VB's 32-bit Long with C++ `long`, which is 64 bits on Linux. Counts, indexes and line numbers therefore change width from one platform to another. The command bar view and the other callers should use a fixed 32-bit integer everywhere, so the interface behaves the same on every platform.

In CommandBarView::Fill I store `controls->Count()` in a `const long` and loop with a `long` index into `controls->Item(i)`. Apply does the same for a combo's `ListCount()` and `List(i)`. That worked while the contract returned `long`. Now the contract is moving to `std::int32_t` for VB's Long, because `long` is 64 bits on Linux but 32 on Windows. The new static_asserts on `CountOfLines` and the enum underlying types pin that width down. Leaving `long` at the call sites would widen the value silently and hide any mismatch in the contract, so I use `std::int32_t` for the count and the index. I cast to a wider type nowhere.

The loops keep their 1-based bounds up to and including the count. `ListIndex()` is still cast to `int`, and 1 subtracted, for `setCurrentIndex`. The same replacement is needed wherever code walks these collections: the IDE window's dock building and code-window sync, the project explorer, the constants check with its `CheckFinding::line`, CodeEditor's top line, and the tests. The types themselves are checked at compile time by the contract's static_asserts.